Allocating a large cleared (zero-filled) buffer is expensive today. Every cleared buffer of frame size or more gets every one of its pages written to zero when it is allocated, even when the picture is never drawn on. A black display picture that nobody touches still costs a full pass over memory and the page faults for all of its pages. Cleared buffers should cost only for the parts that are actually used.

Right now alloc_bytes sends every request of kLarge or more to large_buffers().alloc, and memsets the result when clear is set. That path hands out 2 MB-aligned memory with the huge-page hint, and sometimes reuses one of the two kept buffers. A reused buffer is dirty, so the memset is needed there. For a fresh buffer it is not needed, but it still faults in every page up front. The pool exists for uncleared scratch buffers that are rewritten each frame, and a cleared buffer gains little from it. calloc already knows that memory fresh from the system is zero, so it can skip the writes and leave pages untouched until the picture is drawn into. I will route clear straight to calloc at any size and keep the pool only for uncleared large requests. I choose this over calloc plus madvise on an aligned block, because aligned_alloc cannot tell me whether the memory is fresh. I will change the header comment to say "uncleared". I also pull whole_pages(n + n / 4) into a local, so it is computed once instead of twice when it is within kKeptMax.

One edge case is a zero-size cleared request. It still becomes calloc(1, 1), so it gets a distinct non-null pointer. free_bytes has to free both kinds. I still need to check how it tells a pool buffer from a calloc'd one, because a large cleared buffer no longer comes from large_buffers. A test should check that a large cleared buffer reads back all zero, including after a dirty large buffer has been freed back to the pool, and that it can be freed without trouble.